The transaction stream handler's locking rules live only in a "Guarded by mu_" comment on its state fields. The compiler never checks them, so touching listened_, generation_ or answer_ without holding the lock goes unnoticed. These rules should be checked at compile time, the same way the other plugin and analytics classes are being moved to.

FLTTransactionStreamHandler holds a plain std::mutex mu_. Below it sits one comment that says the listened_, cancelled_, timedOut_, generation_, announced_ and answer_ fields are guarded by it. Nothing enforces that. A future edit to the attempt or time-out bookkeeping could read generation_ or announced_ outside the lock and still compile. I want to switch mu_ to dispatch::Mutex from platform/dispatch/annotated_mutex.h and put GUARDED_BY(mu_) on each field. Then clang's thread-safety analysis can flag unlocked access. The other headers in this sweep use the same approach, so the codebase stays uniform instead of mixing annotated and bare mutexes. The <mutex> include goes away and the new header comes in. The per-field comments describing timedOut_, generation_ and announced_ stay as they are.

What else has to change depends on the .cc file. Every place it locks mu_ probably has to use the lock type dispatch::Mutex works with, rather than std::lock_guard<std::mutex>. Any helper that expects the lock to be held already may need a REQUIRES(mu_) annotation. I still need to check the implementation for such helpers and for condition-variable waits. The real test is a clean build with -Wthread-safety turned on. Runtime behaviour should stay the same.